Some hosts draw the tray icon's menu themselves on a right click and never report the click back to the engine. On those hosts, a tray menu set through the tray icon command never shows up. The host should receive the tray menu as soon as the command sets it. Hosts that report the click should keep working as they do now.

Today CmdTrayIcon normalises the menu path and finds the folder with FindNodeByPath. It then calls BuildPopupSet(MENU_SET_TRAY, folder), and that is all. The engine keeps the built set in g_MenuHandles and pops it up only after the host reports a tray click. A host that handles the right click itself has nothing to show, because it never learns what the menu is. I am giving PlatformDesktop a SetTrayMenu slot. The headless desktop fills it in, and FillDesktopDefaults falls back to that version, so callers never test for null. Right after BuildPopupSet, I pass the set's items, their count and mItems[0].submenu as the top menu. I push the menu at set time instead of on each click, since these hosts never report the click.

One edge case worries me. Indexing mItems[0] assumes BuildPopupSet always leaves at least one item. I need to check that for an empty folder. The headless RemoveTrayIcon now keeps the stored menu across a remove, so re-showing the icon keeps it. A test should set a tray menu and check the recorded "SetTrayMenu" call and the menu that is shown. It should also check that the menu survives RemoveTrayIcon.